Several test files each carry their own copy of a helper that runs a callable and returns the caught error message. The copies disagree on what they return when nothing throws: "<no error>", "no error", or "". A "no throw" assertion in one file therefore means something different in another. Tests should share one helper with one agreed sentinel.

In this topo test header, `message_of` in the `topo_test` namespace calls the callable, catches `zentrel::Error`, returns `e.what()`, and otherwise returns "<no error>". Several other test files each define their own copy. One returns "no error". Others return "" and take either `auto&&` or `std::function<void()>`. The JSON/YAML tests use raw try/catch with `ADD_FAILURE`. Because each copy picks its own sentinel, nobody can compare against it without knowing which file they are in.

I'll delete the local copy and import `test_support::error_of` and `test_support::kNoError` from a shared `error_of.hpp`. Any callers here named `message_of` still need a look and have to be renamed, and any literal checks against "<no error>" should become `kNoError`. Edge case: a real error message must never equal the sentinel, and "" is a poor choice because it could collide with an empty `what()`. The shared header should pin that down. A test should confirm that a non-throwing lambda returns exactly `kNoError` and a throwing one returns its message unchanged.